When the map file parser refuses a file, callers learn only that it failed, not why. A refused map could be cut short, have a name that is too long or badly terminated, have a list count over its limit, or carry extra bytes at the end, and today every one of these looks the same. I'd like the parser to optionally report a short, readable phrase for the reason it refused a file, so that tools and tests can log or check it. Existing callers that pass nothing should keep working unchanged.

Right now `ParseMapFile` walks the file with a `ByteReader` that holds a single `ok_` flag. Any failed read clears it and it stays cleared, and the parser checks it once per block. That happens in the names, in the cell block guard (`remaining() < kCellBlockBytes`) and in the final `ok() && remaining() == 0`. Inside the reader, `Name` and `Placements` fold several different conditions into one expression before clearing `ok_`: a length or count out of range, and too few bytes left. `Has` also clears it on a short read. The information about which condition fired is lost right where it happens.

The reader is the only place that knows what went wrong, so I'll record the reason there instead of trying to guess it afterwards in `ParseMapFile`. I'm adding a `Fail(why)` that stores the phrase only while the reader is still ok, so the first fault wins and later reads on the failed cursor can't overwrite it. `Has` reports truncation through it. `Name` and `Placements` need their combined conditions split so that "out of range" and "not enough bytes" are reported separately. The range check has to come before the `Has` call, or an absurd length would just look like truncation. The name's terminator check also reports through `Fail`. An `Int` that fails before the length is read returns early, and the truncation reason it already recorded stays in place.

For the reason type I'm using static string literals (`const char*`) rather than an enum or a `std::string`. The parser is meant to be cheap and is probably called from fuzz targets. Literals need no allocation and no lookup table. The header can simply promise "a short phrase". The truncation phrase is used from two places, `Has` and the cell block guard, so it goes in one shared constant. The cell block guard now calls `Fail` with that constant instead of returning directly, so that case gets a reason too.

The new parameter `const char** fault` defaults to `nullptr` in the header, so current callers still compile. To avoid null checks everywhere, I bind a reference to either `*fault` or a local dummy. I set it to "" at the start so a successful parse always leaves it empty. On the early refusal after the names, it takes `in.fault()`. At the end it takes `in.fault()`, and if the reader is still fine but bytes remain, it gets the trailing-bytes phrase. The return value logic itself stays the same: `in.ok() && in.remaining() == 0`. The header comment needs a sentence saying a refusal sets `*fault` when given.

Edge cases to watch are the ordering inside `Name`: a negative or over-long length must be reported as a length problem even when the file is also short. Another is that a zero byte inside a name and a missing terminator share one phrase. I also need to make sure the reference trick never writes through a null pointer. The guard for null `out` or null `bytes` with a nonzero size returns before any reader exists, so `fault` stays "" there.

Tests should check each phrase: a file cut short anywhere, including just before the cell block; a name length above the maximum or negative; a name with an embedded zero or a missing terminator; a list count above its limit or below zero; and one extra trailing byte. They should also confirm a well-formed file, including one produced by the writer, parses with `fault` left empty, and that passing `nullptr` behaves as before. One test should combine two faults and confirm the first is the one reported.